When zoqc's dev server is killed outright, its private folders stay behind in the temp directory and PHP's server may outlive it. One page stuck in a loop also blocks every other page and the reload polls. Leftovers should be cleaned up, and the server should keep answering.

Today `Start` forks and execs PHP into its own process group. The signal handler or the destructor, whichever takes `ServerPid` first, kills the server, and whichever takes `FolderSet` first removes the folder. A SIGKILL reaches neither, so the folder and the server survive. The Linux-only prctl cannot cover PHP's workers or other systems. I plan a keeper process in the group that ends the whole group when zoqc ends. At `Start`, stale `zoqc-serve-PID-*` folders get cleaned, but only those whose zoqc is gone (a zombie counts as gone) and whose lock nobody holds. The lock covers PID reuse, a living zoqc covers folders still being made, and cleanup removes only the names a folder can hold.

PHP will run several workers, so a looping page holds only one. I am also declaring `FileIdentity` ("DEVICE:INODE", as PHP's stat() gives it) for every platform, with a stub returning "" elsewhere. Tests should cover stale versus locked folders and a looping page not stalling others.